The multi-seat save bench only measures seats on the same machine as the server, with one seat count per run. It tells us nothing about offices that reach the server over a network, where every round trip adds latency. I want to run it with a chosen one-way link delay, several seat counts in one run, and a chosen number of saves per seat. It should report a goal verdict matched to that link. A save the server refuses, for example during a restart, should be counted as refused, not lost, and the seat should keep going.

Today `main` reads two positional arguments: the seat count, default 8, and saves per seat, default 1000. It measures three runs: one seat on a local file, one seat on a fresh server database, and the chosen number of seats on another fresh server database. It then prints one fixed goal line: p99 under 50 ms, plus "counts lost 0" only when sent equals stored and there were no failures. `print` reports lost as `sent - stored`. That mixes real losses with saves the server refused outright, so a restart during the run shows up as lost counts even though nothing went missing silently.

The server is always reached directly, so the numbers describe one machine only. To see what a remote office gets, the seats need a link that holds every packet for a while in each direction. I will put a relay inside the bench (`LinkRelay`) that the seats connect through. It is built from the server URI and the delay, and it hands back a relayed URI for each fresh database. I only create it when the delay is positive, so the same-machine case keeps going straight to the server. The round trip is twice the one-way delay, and that is what the header line reports.

Arguments become options: `--link-delay-ms N` (clamped at 0 and parsed as a double so half-millisecond delays work), `--saves N` (at least 1), and any other positive integer as a seat count. With no seat counts the list defaults to 8. One consequence is that the old second positional argument, saves per seat, would now be read as a second seat count. Anyone scripting the old form has to switch to `--saves`. I accept that for a bench. The shared runs loop over the seat counts, each on its own fresh database, and `print` flushes after each line so long networked runs show progress.

The goals depend on the link. At a 10 ms round trip, the one seat on the server should have a median save of at most 40 ms, and 8 seats a p99 of at most 150 ms. At 1 ms, 50 seats should stay within 100 ms at p99. On the same machine every seat count keeps the old p99 under 50 ms. Every seat count also gets a "0 counts lost" goal. The round-trip comparisons are exact equality on doubles. They hold for delays like 5 and 0.5, which are exact in binary, but any other delay prints only the lost goals. That is fine, because those are the only targets we have. The closing ratio against the file seat uses the last seat count in the list.

Lost becomes sent minus failures minus stored, so refused saves are reported separately under "refused" and no longer count against the lost goal. The header promises that a failed save lets the seat carry on. `measure` is probably where that has to hold: each seat must catch a failed save, count it in `failures` and continue rather than abort. I still need to check that before relying on it. The relay itself needs its own header and build entry.

To test, I would run it with no delay and default arguments and check that it still reports 8 seats with the same-machine goal. I would run `--link-delay-ms 5` with seats 8 to see both 10 ms goals appear and the median land near the round trip. I would restart the server mid-run to confirm that refusals rise, lost stays 0, and the run finishes.